An XML declaration whose version string contains a colon after the "1." (for example version="1.:") is probably accepted today, or at least not refused on the right line. It should be refused and reported on line 1, the declaration's own line, like other malformed declarations.

The version value in an XML declaration must be "1." followed only by decimal digits. ':' is the ASCII character right after '9', so my guess is that the digit check in the version reader has an off-by-one bound, letting ':' through. I still need to look at that code to confirm and fix it. The fix belongs there rather than in a later pass that rejects odd versions, because the refusal has to point at line 1.

The test sits in kXmlCases next to the other declaration cases, such as the one with a bad value. I follow the declaration with an element that is valid XML on its own: an attribute value holding '>' and a newline, spanning lines 2 and 3. If the bad version slips through, the document parses cleanly and the case fails. If a later error is raised instead, it would name the wrong line. The case pins down the exact expected result, "refused (line 1)".